Phone photos saved as JPEG open sideways or upside down. The camera stores the rows as the sensor read them and records in the EXIF block how the picture should be turned, but our JPEG reader ignores that and shows the rows as stored. Every other viewer shows these photos upright, so ours look broken. JPEGs should be shown as their EXIF orientation says, for all eight orientations and for either EXIF byte order. A missing, out-of-range or damaged EXIF orientation should leave the picture as stored rather than failing the load.

Today the reader sets up a libjpeg-turbo decompressor in DecodeJpeg, points it at the file and calls jpeg_read_header. Nothing asks libjpeg to keep APP markers, so the EXIF block in APP1 is discarded. The rows are decoded in stored order into the bitmap, and ReadJpeg moves that bitmap into aBmp unchanged. libjpeg itself never looks at EXIF, so I have to read the orientation myself.

Getting the block is straightforward. Before reading the header I call jpeg_save_markers for JPEG_APP0 + 1 with the maximum length, 0xFFFF. Afterwards I walk marker_list. APP1 also carries other blocks, XMP for one, so the parser first checks for the "Exif\0\0" prefix. I keep looping while the result is 1, so a non-EXIF APP1 that comes first does not hide a real orientation further on. The orientation goes into a new field on TJpegReadState, next to the other facts the decoder gathers there.

The parser handles only what is needed: the TIFF header ("II" or "MM", then 42), the offset to the first directory, and the entries of that directory, looking for tag 0x0112. I bound everything against the block length. Under 14 bytes counts as no EXIF, meaning the 6-byte prefix plus the 8-byte TIFF header. The directory offset must leave room for the entry count, and the whole directory must fit inside the block, or I treat the block as damaged and use none of it. I accept the value only if its type is SHORT (3) with a count of at least 1. A SHORT sits at the start of its 4-byte value field in both byte orders, so reading 16 bits at entry offset 8 with the block's byte order is right either way. Anything outside 1..8 becomes 1. I do not follow further directories or the EXIF sub-directory, because the orientation lives in the first one.

For the turning itself, the shared header now declares OrientPicture, which the TIFF reader uses for its Orientation tag. TIFF and EXIF use the same eight values, so I reuse it instead of writing a second rotation. I could instead write rows in turned order while decoding, but that would tangle the scanline loop, the CMYK path and the progress reporting for no gain. I call OrientPicture in ReadJpeg after DecodeJpeg has returned successfully, outside the function that calls setjmp, so no longjmp can cross it. It can throw std::bad_alloc like SetSize does, so I still need to check that ReadJpeg's callers treat that the same way as an allocation failure during decode.

The size check runs on the stored dimensions. Orientations 5 to 8 only swap width and height, so the pixel count does not change. Progress reaches its end before the turn, and that seems acceptable. The file's header comment should say that pictures are turned as EXIF says.

The test should build a 24 x 16 JPEG with a black 8 x 8 block at the top-left, a grey one at the top-right and white elsewhere, and inject an EXIF APP1 block. For each of the eight orientations, in both byte orders, it should check where the blocks land against the expected mapping. Then it should check that an out-of-range value and a truncated directory leave the picture as stored. Comparisons need a tolerance because JPEG is lossy, and block centres are the sturdy points to sample.